The input check accepts section counts that the input form itself never allows. For "Vorgegebene Belastungen" and "Vorgegebene Verschiebungen" it asks for only 1 section, and for "Verschiebungsabhängige Belastungen" only 2. With two sections the spring beam has no inner section with a bending row, so such data sets slip past the check. The check should refuse any count below the form's limit of 3, the same for every method that uses sections. The message should name the form's requirement rather than a method. The tests for the given-loads method also carry doubled assertions that add nothing and should be tidied.

At the moment the section check uses `needed = m_method == 2 ? 2 : 1`. It applies whenever sections matter, which means any method other than 0, or method 0 with STPA = 1. Its message says the named method "braucht mindestens %3". So a data set with IT = 2 passes for methods 0 and 1, and IT = 1 or 2 under the displacement-dependent method only just fails or passes. The spring beam needs an inner section with its bending row, and two sections leave it without one. The input form already asks for at least 3, so the check is looser than the form. That gap is the cause.

I'll make the limit 3 for every method. Keeping a per-method table is the alternative the current code suggests, but the real constraint comes from the beam, not from the method, and it matches what the form enforces. Because the limit no longer depends on the method, the method name drops out of the message. It will say "das Eingabeformular verlangt mindestens 3" ("the input form asks for at least 3"), so the user sees which limit they broke. The condition for when sections are checked at all stays as it is: strips with method 0 and STPA other than 1 still need none.

In this test file, the "no sections" case in InputChecksStopWithTheirMessage (STPA = 1, IT = 0 under given loads) has to expect the new German text. The input-check tests elsewhere should pin IT = 2 as refused for methods 0, 1 and 2, and IT = 0 as still refused. They should also check the English wording.

While I'm here I'll clear out three doubled assertions: the free wall's length, the lone support's force, and the free foot support's length. Each checks the lumped value with a tight tolerance and then the continuous value with a looser one. The gaps are about 4.7e-4, 6.7e-3 and 1.5e-4. Adding each lumped tolerance to its gap still stays inside the continuous tolerance, so the second assertion can never fail on its own. I'll keep the lumped assertion and record the continuous value and its distance in a comment, so the reference isn't lost.